The MCP server configuration code and its tests do not follow the project's formatting rules. A couple of rows in the error-message test table run past the line limit. Namespace-closing comments use two spaces where the formatter wants one. The parser source indents access specifiers and lays out its known-keys list differently too. These files should be brought into line so format checks pass and later diffs stay about behaviour.

In the `ErrorsNameTheServerAndTheKey` test table, two entries sit on a single line: the `startup_timeout = 0` row and the `tool_timeout = "60"` row. Both are longer than their neighbours and than the formatter allows. The closing `// namespace` comments have two spaces before the slashes. The matching parser file has the same habits. Its `kKnownKeys` set is packed unevenly, and `public:`/`private:` in `ServerReader` are indented by one space. The formatter would rewrite all of this. This is purely layout, so nothing about parsing or the messages changes.

I'll wrap each long row the way the already-split `startup_timeout = -1.5` entry is wrapped. The break goes between the TOML input and the expected message, so neither string literal is split and the expected text stays byte-for-byte the same. I'll close the namespaces with a single space before the comment. In the parser I'll dedent the access specifiers, re-flow the key list into even rows, and fix its namespace comments as well. Running the formatter over both files is simpler than hand-editing, but I'll check that it touches only whitespace. No new test is needed. The existing table keeps pinning the exact error text for each bad input, and it should pass unchanged. That confirms the rewrap didn't alter any literal.